If the program crashes while a learner is recording, the take in progress is lost. On the next start, whatever was recorded before the crash should come back as an ordinary take, and the learner should be told which examples were recovered. This also has to work when the course's rec/ folder cannot be written.

Today MainWindow::SetLearnerFolders takes only a data folder and a config folder, and Load goes straight from CreatePracticeParts to the welcome sound. Nothing on the start-up path looks for a take that a crash interrupted. I want takes journalled while they are being recorded, and a start-up step that turns any leftover journal back into a take. So SetLearnerFolders gains a journalFolder argument. It defaults to empty so existing callers keep compiling. The value is kept in JournalFolder, and the recorder gets it as a fallback for the case where rec/ cannot be written. The course-folder chooser computes that path under the XDG state home, next to where data and config already fall back.

The new RecoverTakes step runs after CreatePracticeParts, because it needs the recorder and RecDir to exist. It goes before the welcome sound, so the learner hears about the recovery first. The text it shows is a fixed Arabic sentence, RecoveredMessage, with the example names appended. Those names probably need the Arabic digits helper. A test should pin down three cases: a leftover journal becomes a take again and the message names its example, no message appears when there is nothing to recover, and an empty journalFolder still works.